The benchmark's timing record is called `Resultado`, but what it holds is a set of measurements: per-run wall times and their median, not an outcome. The name is misleading next to variables already called `resultados`, and it should read as what it is across the benchmark code.

The timing header declares a struct `Resultado` holding `temposS`, the wall time of each run in seconds, and `medianaS`. `mede` returns a vector of them, one per operation, and `razaoPareada` compares two of them. Callers such as `medeExtratosBancarios`, the `Bancada` methods, `marcar`, `desfazer` and `medeOrcamento` store these vectors and pass entries to `quadro.base` and `compara`. The name reads like a generic outcome and clashes with the local `resultados` inside `mede`. I am renaming the type to `Medida`, which says it is a measurement.

This is a pure rename, so the fields, the signature of `mede` with its default of 5 rounds, and the behaviour all stay as they are. Every use has to follow: the header, the definitions of `mede` and `razaoPareada`, `Bancada::mede`, and each caller's local vectors. `Quadro`'s `base` and `compara` probably take the struct as a parameter too and still need a look. A clean build is the real check, and it should be backed by a search for any leftover `Resultado`.